Saving in place works today only as long as the program stays alive. If a write stops part-way, the old bytes are put back from memory, but if the process is killed during the save, the file is left half old and half new, and nothing on disk allows a recovery. Before any old byte is overwritten, a copy of the old contents should exist on disk. If that copy cannot be made, the file must be left untouched and the user told that the file could not be created. No leftover files should remain after a save.

Today, in-place saving (scrittura::sulPosto) writes the new text straight over the old file. When a write is refused, it reports "Stream write error" and the old bytes are restored, but that recovery lives only in the running process. A save killed half-way leaves a mixed file. I want the old bytes copied to disk before the first overwrite. That way an interrupted save, even a killed one, leaves something to recover. To exercise the kill case, a small program performs a slow save, 4 KiB per write with a pause between writes, and prints "via" as the save starts, so a test knows when to kill it.

Making the copy first changes what the existing data-driven test expects. Its rows limit how many bytes any one file may reach, and that limit now applies to the copy as well. With 3000 old bytes and a limit of 1000, the copy itself cannot be written. The save therefore stops before touching t.txt, and the user sees the "Cannot create file" error from scriviPannello, not a stream write error. The old row called "stopped inside the old bytes" no longer describes what happens, so I rename it to say there is no room for a copy. The two rows with a 4096 limit still fail during the real write. The 4096 limit is above both the 3000 bytes of old text and the 7-byte "vecchio", so their copies fit, and they keep the stream-write message.

A boolean for success can no longer tell these two failures apart, so I replace it with a short string column. An empty string means success, "S" means a write stopped, and "C" means nothing was written. The expected dialog text for "C" is built from f.FileTesto with the trailing full stop, the same way the registro already records "Stream write error." I am assuming the path that scriviPannello puts in the message is f.FileTesto; that needs a check against how percorso is built. In every failure case the file must still hold the old bytes, and on success it must hold the new ones.

The last assertion, that the folder holds only t.txt, stays, and it matters more now. It pins down that the copy is removed both after a successful save and after a failed one, including the case where the copy was only partly written. A separate test should still kill the slow-save program mid-write and confirm the old bytes can be recovered from the copy.